Carriage returns in field text do not survive a round trip through the XML record format. Text containing "\r\n" or a lone "\r", whether written as character references or produced by escaping, should read back exactly, including the carriage returns. Records that carry Windows line endings must keep them intact.

The field-text test covers entities, numeric references, CDATA and the refused cases, but it says nothing about carriage returns. An XML parser normalises literal CR and CRLF in content to LF, so the only way a "\r" survives is as a numeric reference like &#13;. I suspect RecordXml::Escape leaves "\r" as a literal character. If so, escaped text loses its carriage returns on the way back in, or the parser's line-ending normalisation is applied after references have already been decoded. Either one breaks the round trip. The fix probably belongs in Escape, which should write "\r" as &#13;, and possibly also in the reader, which should normalise literal line endings before it expands references.

The tests need to pin two things. First, explicit &#13;&#10; and a trailing &#13; must decode to "a\r\nb\r". Second, the output of Escape on that same string must parse back to it unchanged. The trailing lone CR matters because it rules out any pairing heuristic that only handles CRLF.